When a window is closed while maximised, only the Maximised flag is saved and its normal position and size are not. If that is the first close, the place the user gave the window in that run is lost. At the next start, restoring from maximised does not bring that place back. The saved settings should keep the window's normal place next to the maximised flag, so a later restore returns it to where the user had it.

Today describeWindow writes the Maximised key, and it writes the four place keys only when the window is not maximised, taking them from WindowPlace::outerFrame. A maximised close leaves whatever place the file already holds. On a first close nothing is there, so the normal place from that run is gone. outerFrame of a maximised window is the maximised frame, so I can't just drop the guard. I need the frame the window last had in its normal state. The frame memory that rememberFrame attaches already tracks this. I'll expose it as WindowPlace::normalFrame and write that place when the window is maximised.

There are edge cases. A window started maximised and never restored has no normal frame in this run. In that case I write only Maximised and return, so the place read from the file stays. The window manager may also report the maximised frame before the state change arrives. The frame memory has to undo such a frame, one that nearly fills the screen's free area, when WindowStateChange comes in. Tests should do the following: set a chosen frame, maximise, and close. Then check that Maximised is 1 and the saved place equals the chosen frame. Then start maximised and close at once, and check the place is unchanged. Finally restore, and check the window's frame is the chosen one.